The simulated IDE burner drive cannot reproduce three conditions we need to test the flashing program against. The first is a device whose data phase to the host never ends. The second is a flash part running at its datasheet's maximum times instead of its typical ones. The third is a whole-chip erase that takes an unusually long time. Drive descriptions should be able to set each of these.

Today DriveIdeFace builds the flash part from SpiPartFromTable(id[0], id[1]) when no part is given, or when only faults are given. It then copies neverReady and misreadAddress over from the setup's part. That part always has the table's fixed times. ReadData returns 0xFFFF when there is no DRQ, and otherwise streams the block, counting blockLeft_ down. Nothing lets a phase stick. I'm passing setup_.partMaximumTimes into SpiPartFromTable, which now takes a maximumTimes argument. After the lookup, if chipEraseTime is set, I override the part's chipEraseTime. I do this only on the table path, because an explicit full part already carries its own times. For keepsDrq, ReadData returns 0 once DRQ is asserted, and it neither advances blockLeft_ nor leaves DataIn. DRQ and the byte count therefore stay put, and the host's reads get nowhere.

The setup struct and the JSON reader need the three new fields: keepsDrq, partMaximumTimes, and chipEraseMs in milliseconds. Tests should pin down a few things. A host reading under keepsDrq must give up rather than loop forever. A 4 s chip erase must be waited out, or reported as a failure. Maximum times should lengthen the operations.